The command-line batch tool has no way to leave files out when it gathers documents from folders. Any file whose name matches the filters is taken, so backups, lock files and similar files in the same folders are processed along with the real documents. The GUI folder search is gaining exclude patterns, and the command line needs the same ability: a list of wildcard patterns, where a file whose name matches any of them is skipped during the walk. Collection should otherwise behave as it does today.

Today CollectDocuments builds a Walker from the result and the subfolders flag. Inside the folder loop, each entry that is a directory goes to the folder list. Any other entry goes to the file list when util::MatchesFilter accepts its UTF-8 filename for the current filter. Nothing can turn a matched file away, so the only lever is the filter, and a filter cannot say "everything except".

I plan to give CollectDocuments an extra excludes vector and pass it to the Walker, which keeps a reference to it. The caller's vector outlives the walk, so a reference is enough. The file branch computes the name once, tests it against the filter, and then asks a private Excluded helper, which returns true on the first pattern that util::MatchesWildcard accepts. I test against the bare filename, not the full path, because the filters work that way and the GUI thread's Excluded matches names the same way. Exclusion applies to files only, never to folders, so an exclude pattern does not cut off descent into a subfolder. Paths named directly on the command line probably should still be taken as given, but I need to check how that branch adds them. Whether an empty pattern can reach this code depends on MatchesWildcard: the GUI skips empty patterns explicitly, and I should check that an empty one matches nothing here.

The caller in the batch program and the header declaration have to change too, and the option parsing needs a way to fill the list. Tests should pin several things: a matching file is dropped while its siblings stay, several patterns combine with "any", an empty list changes nothing, and a folder whose name matches a pattern is still walked.